Our metafile tests only use drawings from one producer. LibreOffice writes EMF and WMF files in its own style, and we need to know those files render correctly: right size, shapes in their places with their colours, and the text visible.

Today the Metafile tests check that shapes of every kind land where the drawing has them, and that a plain WMF is sized by its window. They never load a file written by LibreOffice, and that producer probably emits records and mapping setups our fixtures don't exercise. I want a test that draws the same picture exported by LibreOffice as both shapes-lo.emf and shapes-lo.wmf. It goes through DrawMetafile onto a white TBitmap and runs the same assertions on both formats, with SCOPED_TRACE naming which file failed.

The test should pin the output size at 187 by 137 first, as a hard assert, because the pixel probes mean nothing if the scaling is wrong. Then it checks a red, a blue, a green (0,160,0) and a light-yellow (255,255,224) sample, using Near to allow for antialiasing. Since the exact glyph pixels vary, it only asks for some dark pixels in the text's region (90,50 to 170,70). The two fixture files still have to be produced and added. If either fails, the renderer probably needs a fix as well.